Opening a picture can hang the program or eat huge amounts of memory. Today the picture reader checks the reported file size against half the free memory and then reads everything. A device, a pipe or an endlessly growing file reports no real size, so it slips past that check and is read for ever. Reading should stop at a sensible bound. Callers should also be able to set a tighter limit of their own.

Right now `readPictureFile` opens a `QFile`, compares `file.size()` with half of `availableMemory()`, then calls `readAll()` and checks the error. For a character device or a FIFO the size is meaningless, often zero, so the check passes. `readAll` then keeps going until memory runs out. Other readers in the project are moving to the shared bounded reader, `leeArchivoAcotado`, which refuses non-regular files and stops past a limit. I'll use it here too rather than add an `isFile()` check plus a manual chunked loop. That way this reader behaves the same as the def, points, glossary and lesson readers.

The limit is the smallest of three values: half the free memory, a new `maxBytes` parameter, and a fixed cap of one gigabyte. Half the memory alone could mean minutes of reading from an endless source. A gigabyte is far more than any JPEG or GIF the screen can show, and it is reached in seconds. Any failure (too large, not a file, read error) still becomes `std::nullopt`. The bytes are moved out of the result so they are not copied. The source file needs `<algorithm>` for the initializer-list `std::min`.

Callers of the changed signature need a look. The header probably wants a default for `maxBytes`. Tests should cover:
- a regular picture, which is read as before;
- a file over `maxBytes`, which is rejected;
- a FIFO or `/dev/zero`, which returns nothing without hanging.